Today the language preference only accepts a fixed handful of shipped languages, stored as an index. A saved or requested tag such as "de" or "de-AT" is refused. Any well-formed BCP 47 tag should be kept as the player chose it, in canonical letter case, so pages can offer more languages without code changes.

Right now Preferences.language is an int32_t index. systemLanguage maps the Windows UI language to languageIndex("ru"), "pt-BR" or "es", and falls back to ENGLISH. describe has to turn the index back into text through languageTag. Because the index only covers shipped pages, a tag like "de-AT" can't be held at all. That is why the preference is refused. I'm storing the tag as a std::string, already normalized by the shared tag check. The other option the code offers is growing the index table, but that still ties the stored value to whatever pages ship.

In this file, systemLanguage now returns the tag text, falling back to DEFAULT_LANGUAGE, and describe concatenates preferences.language directly. Callers also need updating: the simulated-game loader, the bridge route, and the tests that built Preferences{3, 130}. The command's value for a language is 0 now, so the tag probably needs to reach the save through d.preference. Tests should pin a file holding "DE-at" loading as "de-AT", and the log line naming it.